Every message handed through the bounded response queue of the device link costs the consumer more wake-ups than it should. A waiter is woken while the notifier still holds the lock it needs, so it wakes only to block again, and each hand-off passes through several separate locks. Message traffic between the producer and consumer threads should cost the consumer one wake-up per hand-off. Behaviour must not change: Put blocks while the queue is full, Get honours its timeout, and after Shutdown() every blocked or later Put and Get returns false at once.

Today TMsgQueue builds its bounded buffer from three objects. There is a TUlmMutex called Lock for the indexes and slots, and two TUlmSemaphores, FreeSlots and FilledSlots, that do the counting. Put waits on FreeSlots, takes Lock, copies the message into the ring, releases Lock, then releases FilledSlots. Get does the mirror image, and its timeout applies only to the FilledSlots wait. Shutdown abandons both semaphores, so blocked callers come back with something other than Signaled.

The cost comes from the layering. TUlmSemaphore::Release calls Changed.notify_one() while it still holds its own std::mutex. The woken thread usually runs straight into that mutex and sleeps again until the notifier leaves its scope. Abandon has the same shape. After that, the consumer also has to take TUlmMutex, which is recursive and timed and probably has a wait path of its own. One message therefore crosses two semaphore mutexes plus the queue lock, with extra sleeps and wake-ups along the way.

I could simply move the notify out of the locked region in the semaphore, and I will do that in Release and Abandon anyway, since it helps every other user of the semaphore. But the queue would still need three lock acquisitions per hand-off. The textbook bounded buffer is one std::mutex and two condition variables, NotFull and NotEmpty, waiting on the predicates Held < Capacity and Held > 0, with a ShutDown flag folded into both. I also considered keeping TUlmMutex and using condition_variable_any. The header now gives TUlmMutex lock(), unlock() and try_lock(), so that would compile. But the queue needs neither recursion nor timed locking, and a plain std::mutex paired with std::condition_variable is cheaper. Put and Get will notify only after their scope has released the mutex, so the woken thread finds the lock free. A small helper will turn timeoutMs into wait() with a predicate for negative values and wait_for() otherwise. Using the predicate forms takes care of spurious wake-ups.

Some edge cases need care. After wait_for returns, Get must check ShutDown again, because the predicate can become true through shutdown instead of through data. In that case Get returns false even if messages remain, which matches the header's promise that later calls return false at once. On timeout or shutdown, Get must not touch destination. The capacity clamp to at least 1 stays, and the ring keeps one more slot than the capacity. The fullness test moves from the semaphore maximum to an explicit Capacity member. Count becomes a plain guarded read. Shutdown sets the flag under the mutex and then calls notify_all on both condition variables. The destructor keeps calling Shutdown.

In the header, the private members become Mutex, NotFull, NotEmpty, Capacity and ShutDown in place of Lock and the two semaphores. I will add a class comment that explains the single-mutex design, and document Get's timeout and its untouched destination. The `<atomic>` include looks unused and can go. Whether anything else uses these queue internals still needs a look.

The existing test already covers a blocked Put being released by Shutdown, and both Put and Get failing afterwards. I want a new test that pins down Get(-1) waiting with no limit. It should still be pending after a short wait, become ready promptly once Shutdown() is called, return false, and leave a pre-filled destination payload unchanged. Because the header now lets std::lock_guard hold a TUlmMutex for a scope, a test should also show that another thread cannot lock the mutex inside that scope and can after it.